The helper that treats an empty environment variable as unset is private to the platform environment source file. Other parts of the code that read environment variables need the same "set and non-empty" rule so empty values are handled consistently everywhere, not reimplemented differently.

Right now `non_empty` sits in the anonymous namespace of this file. It calls the given `EnvLookup` and returns the value only when it is present and not empty. Otherwise it returns `std::nullopt`. Since it is internal, code elsewhere that wants that rule has to copy the logic, and the copies can drift. For example, one place might treat `FOO=` as set and another as unset. I want one shared definition of what an empty value means.

The simplest fix is to move the function out of the anonymous namespace into `velq::platform`, with its body unchanged. I will declare it in the header next to `env_value` and `process_env`, with a comment saying an empty value counts as unset. Its signature takes an `EnvLookup`, so callers can pass `process_env()` or a fake lookup. That also means a test can pin it down directly: an unset name gives nullopt, an empty string gives nullopt, and a non-empty value is returned as is. Any in-file callers of `passwd_home`-style fallbacks should probably still work unchanged, but I need to check for duplicate helpers elsewhere that should now switch to this one.